Several places read a file descriptor into a buffer, and each carries its own copy of an EINTR-retrying read loop. The copies differ slightly in how they report errors. Reading a whole bounded file should behave one way everywhere, and the roster loader should stop duplicating that logic.

Roster::read opens the file and sizes a QByteArray to one byte more than the smaller of st_size and MaxBytes. It then loops on ::read itself: it retries on EINTR, closes the fd and sets the "unreadable" error on failure, and stops at end of file. The collector already has a readSome helper that does the same thing, and the class-settings loader has its own variant. So I'm moving that helper into a shared descriptor utility and calling it from here rather than keeping a third copy.

With the helper, the fd is closed once, right after the read, and then a negative total is turned into the unreadable error. That is simpler than closing inside the loop. A short count still means end of file, so truncating to total and the extra byte that detects a grown file both keep working. A test should cover three things: a normal read, a file that is larger than MaxBytes or grows past its st_size, and a read error that must give the unreadable message.